Today the app only tells me when a model's price drops below an alert I set. If a model I watch raises or lowers its input or output price, is about to leave the catalogue, or has already been removed, I get no notice and only find out by chance. I want desktop notices for those changes on the models I watch or hold alerts for. Each kind should be switchable in Preferences → Notifications. There should be no duplicate notices and no flood: one per model for a price change, a leaving model told once, and a summary beyond a few notices.

At present the notification service knows two things about the catalogue. It keeps the seen model ids, and it checks price alerts against the previous list of models. checkPriceAlerts posts a drop notice when an alert fires and stores the notified flag. Nothing looks at what the change log finds between fetches, so price moves, leaving dates and removals on watched models go unannounced. The fix is a new entry point called after each fetch. It takes the found changes, the whole catalogue, the watched ids, which kinds are wanted, and today's date.

The watched set I use is the passed-in ids plus every model that has a price alert, since having an alert means the user cares about that model. For prices, a model can show up with both input and output changes, so I group them by model id, keep first-seen order, and build one notice per model. Removals cover both Removed and FreeVariantEnded. Leaving differs from the other two because it comes from the catalogue's expiration dates, not from the diff. It could therefore fire on every fetch. To prevent that I keep a settings list, leavingToldKey, with entries of the form "date id", and drop entries whose date is before today. That tells each model once per leaving day and lets the list shrink by itself, which beats a list of bare ids that would grow forever and never re-tell a model whose date moves. The horizon is 14 days from today. All the notices go through a collapse step, so beyond three the user gets one notice saying how many more there are.

One overlap needs care. A price drop that just crossed an alert would be told twice, once by checkPriceAlerts and once as a price change. So checkPriceAlerts clears and fills a m_droppedBelowAlert set, and the price-change part skips those models. This only works if the caller runs checkPriceAlerts first on the same fetch, which I still need to confirm at the call site. When notices are not allowed I return early, before anything is written, so a leaving model is not remembered as told while the user could not see the notice. Prefs gains three switches, all on by default, that feed ChangeNotices.

Tests should pin down several cases: the exact notice identifiers, titles and bodies for price up, price down and combined changes; unwatched models and disabled kinds producing nothing; removal kinds; a leaving notice told once and not again on a second call; stale told entries being pruned; no price notice after an alert drop; the collapse past three notices; and no posting or storing without authorization.